The geometry tool's JSON reading rounds some numbers wrong. A point's own coordinates, such as 165.75245999999999, can come back one unit off. Geometry input, including both halves of an intersection, should read numbers correctly rounded and under the same limits as the project's other JSON input.

Today `parse_document` calls `boost::json::parse` with `max_depth` set to `MAX_JSON_DEPTH`, then walks the tree with `all_numbers_finite`. Boost.JSON's own number conversion reads values like 165.75245999999999 and -19.344369999999998 one unit off, so a point's centroid does not echo its input exactly. Patching that locally would duplicate work the shared `json::read_json` already does. That reader rounds numbers correctly, rejects non-finite values, bounds nesting at `json::MAX_READ_DEPTH` and accepts exactly one document. So I drop `parse_document`, the finiteness walker and `MAX_JSON_DEPTH`, and pass `&resource` to `json::read_json` instead.

That applies in `run_geom`, in both branches of `intersect_text` (two pieces, or the whole text) and in the tests. Error handling keeps its meaning: a nullopt still leads to `BOTH_PARSE_ERROR` or the parse message. The header comment should cite the new limit. Tests should pin bit-exact centroid echo for that point. The reader's rounding, underflow, overflow and depth tests should live with the json tests, plus a 10.100000000000001 case.